When a product's price could not be read, the point of sale still displays it as though it were free. An unpriced product's tile in the product grid, its variant row in the add-to-cart dialog and its row in the product list should all say "Price unknown" instead of a zero amount. Products with a real price, such as one at 0.5, should keep showing that amount. This matters because a cashier who sees an unknown price shown as zero may believe the item costs nothing, or think the catalogue is right when it is not.

The unpriced-product fixture already holds products whose price could not be read ("Mystery", "Riddle", and a variant of "Glass") next to a normally priced "Water" at 0.5. The existing test only checks that an unpriced product is not sold, and that tapping Water adds one item at 0.5. Nothing yet says how such a price is displayed. The display paths most likely fall back to zero and format it as a normal amount, so a missing price looks exactly like a free one.

There are three separate places a price reaches the user. The grid model exposes it through `ProductGridModel::PriceRole`. The add-to-cart dialog lists variants in rows named like `variantRow_0`. `ProductListScreen` shows products in a `RecordTableView`. Each one needs to tell "no known price" apart from a number and show a localized "Price unknown" text in that case. Fixing only the grid would leave the dialog and the list still suggesting the item is free, so all three have to change together. The wording should come from the localization layer so it can be translated.

For the test, I want a single scenario that walks all three places. First I read `PriceRole` for the Mystery and Riddle tiles and expect exactly the unknown text. For Water I only check that the text ends with "0.5", so the currency formatting does not matter. Next I activate the window, tap Glass, find the dialog's first variant row, and collect the text of every `QLabel` in it. That list should be exactly the unknown text, with no stray zero label next to it. Then I reject the dialog, let pending events run, and close the POS. After that I open a `ProductListScreen` on its own, wait until the Mystery row has loaded, and check that some cell in the Mystery and Riddle rows reads "Price unknown".

The list check searches every column for the product name and for the unknown text. That way the test does not depend on column order, which the screen may change. The test header then needs to include the product list screen. The waits on loaded products and on the list row guard against loading that happens in the background.